The benchmark for entropy-only decoding tells us the floor for a thumbnail that reads every scan. It always decodes every coefficient into the library's whole-picture buffers, the way jpeg_read_coefficients does. A thumbnail needs only the DC coefficients, so that floor is probably too high: we can't see how much of the cost is entropy decoding itself and how much is storing AC coefficients we never use. I want the baseline file measured both ways, every coefficient kept and only DC kept. I want the summary to report both against the full decode.

Today BM_EntropyOnly takes one argument, the file index, and runs only for Baseline and Progressive. Each iteration creates a decompressor over the in-memory JPEG, reads the header and calls jpeg_read_coefficients. That call decodes every coefficient of every block into the library's whole-picture virtual arrays. The summary in main reads one time per file and prints it as "entropy decoding alone" beside the full-decode time. So the number we compare thumbnails against includes allocating and filling buffers for the whole picture, AC coefficients included, which a DC-based thumbnail never looks at.

I want a second variant that still entropy-decodes everything but keeps only the DC coefficients. The project has a DC-only coefficient keeper in download/DcOnlyCoefficients.h, with a TDcOnlyBuffers object and KeepDcOnly, which hooks into the decompressor after the header. Using it here measures the same path the thumbnail would take, rather than some hand-rolled approximation inside the benchmark. The buffers object has to outlive jpeg_read_coefficients, so I declare it alongside the error manager in the loop body, before jpeg_create_decompress. That makes it live until after jpeg_destroy_decompress.

The benchmark becomes two-dimensional, with ArgNames "file" and "dc_only". I don't register the DC-only variant for the progressive file. Later scans refine coefficients that a DC-only store throws away, so keeping only DC makes sense only for a single scan, and the comment says so. The runs are therefore (Baseline, 0), (Baseline, 1) and (Progressive, 0).

Adding the second argument changes the benchmark names. Every run now carries a "/dc_only:N" suffix, so the old lookup by "BM_EntropyOnly/file:N" in main would find nothing. The summary has to loop over dc_only 0 and 1, build the full name for each and print a labelled line: "every coefficient kept" or "DC coefficients kept". For the progressive file the dc_only:1 run doesn't exist. The reporter then presumably returns a non-positive time, and the existing `entropy > 0` guard skips the line. I should confirm that is how Time behaves for a missing name.

This is benchmark code, so there's nothing to assert here. The correctness that matters belongs to the thumbnail tests: a progressive file is read only as far as its first scan, and input cut off before that scan is complete must throw EPictureError. Cutting partway through the first scan's data, not just right after its header, checks that the DC path rejects truncated input rather than producing a partial picture.